The rows on the Today sheet work only with a mouse. Tab and the arrow keys pass over them. The ↑, ↓ and × glyph buttons have no tooltips, and a screen reader cannot tell what a row holds or when it is marked done or undone. A keyboard user also cannot see which row is current. The row's context menu offers only Done/Not done and Delete, so a task cannot be opened for editing or moved to the Backlog from there. Rows should be reachable and operable from the keyboard, visibly focused, and properly described to assistive technology.

Today SlotRow never sets a focus policy, so it keeps QWidget's default and keyboard navigation skips it. Its paintEvent draws only the background and the rule, so a focused row would look no different anyway. The up, down and delete PaperPlainButtons show a bare arrow or cross with no tooltip and no useful name. setItem swaps the item and refreshes the parts, but nothing tells assistive technology that the done state flipped. The context menu holds only the done toggle and "Delete task".

For focus I want Qt::TabFocus rather than StrongFocus. A click on a row already has a job: it opens the row for typing. A click that also takes focus would fight that. Keyboard users then get in through Tab, and SheetView can hand focus to the first or last row when Up or Down is pressed on the sheet itself. A row that already holds focus can still be clicked. In that case the ring should not linger, so mousePressEvent clears Qt::WA_KeyboardFocusChange on the window, and the ring is drawn only when FocusRing::shown says the focus came from the keyboard. A ring alone sits too close to the handwriting of a wrapped title, so I also fill a rounded wash in accentTint under it, using kRowHighlightRadius to match BacklogRow.

For the screen reader, RowAccessible::install goes in the constructor so the row gets a proper accessible interface. updateParts calls updateAccessibleNames, so the names follow every change to the title, bucket or controls without a separate path to keep in sync. The done announcement belongs in setItem, but only when the done flag actually changes. I capture wasDone before the assignment and compare it with the new state afterwards, so an edit to the title alone stays silent. One edge is worth a look: emptying a row that held a done item also counts as a change and will announce. I still need to decide whether that is the right behaviour.

The glyph buttons get tooltips: "Move up", "Move down" and "Delete". The context menu gains "Edit", which calls beginEditing, and "Move to Backlog", which calls a new onSendToBacklog callback. That puts the menu in this order: Edit, the done toggle, Move to Backlog, Delete task.

Around this, SheetView has to provide onSendToBacklog, recorded under the toBacklog undo kind, and onFocusNeighbour, which moves to the slot before or after. The row itself probably needs a key handler that maps edit, remove and previous/next through RowKeys, the way BacklogRow does, so both lists behave alike. PaperPlainButton gets a hover wash so the glyphs read as buttons. The sheet and its footer buttons get accessible names, and the backlog count goes into an accessible description.

Tests should pin down several things. Tab reaches a row, and a mouse press does not focus one. The ring and wash paint only after a keyboard focus change and disappear once a press clears the attribute. The done-change announcement fires exactly once on a toggle and not on a retitle. The accessible names update when the item changes. The menu holds its four actions in order, and "Move to Backlog" sends the item to the Backlog as a single undoable step.